The floating box tests have grown redundant and lean on details that nobody relies on. One test pins the exact combination of window flags and attributes. Another fixes where the box lands when the stored position is unparsable text. A separate test repeats the "moves while hidden are not remembered" check that fits naturally beside the first-show test. I want a smaller suite that still checks what users see: where the box first appears, that moves are remembered only while it is shown, reopening on screen, refitting, and dragging. It should be easier to maintain without losing coverage of that behaviour.

Right now the FloatingBox suite starts with IsAFramelessToolWindowThatStaysOnTopWithoutFocus. It checks that the window type is exactly Qt::Tool, tests the frameless, stays-on-top and no-focus hints, and checks the show-without-activating and translucent-background attributes. That is a snapshot of the constructor, not of behaviour, so any deliberate change to how the window is set up would fail it. ReopensAtTheStoredCornerKeptOnScreen also ends with a case where the stored key holds "nonsense" and the box must land at {0, 0}. That only records what the point parser happens to do with bad text. It is not a placement rule I want to promise, even though the comment above the off-screen case states it.

HiddenBoxStoresNoMoves presents the box, moves it to 10, 20, hides it, moves it to 300, 300, and expects the stored value to stay at the first point. FirstShowGoesTopRightAndStoresNothing already presents the box and checks that a move while shown is stored as "{100, 150}". The hidden case is the other half of the same rule, so I'll put it right there. After the stored value becomes "{100, 150}", I hide the box, move it to 300, 300, settle, and check the stored value is still "{100, 150}". I'll reword the comment to say a move while shown is remembered and one while hidden is not. This keeps the coverage and puts both sides of the rule in one test.

For the off-screen case I keep the {5000, 5000} check. The box must fall back to the default top-right spot, 800 minus its width minus 12, at y 8. I'm dropping only the sentence about non-point text from that comment, along with the nonsense block. The refit, drag, and other tests stay as they are.

The shared test helper's palette function is being simplified in the same pass. It builds the palette from the button and window colours through the two-colour constructor, then sets only the text, base and highlight roles it needs. That should probably be checked against any tests that compare rendered colours, since roles like Mid, Dark and the disabled text colours are no longer set explicitly. Once the tests are merged I'll run the suite to confirm that FirstShowGoesTopRightAndStoresNothing passes with the added hidden-move assertions.